When the operator presses Stop during a linearity run, the processor still has to be restored. If the processor never answers those restore requests, the window sits at "Correction cancelled; restoring the processor..." until Stop is pressed a second time. One Stop should be enough. A restore the processor never answers should end by itself after a short wait, about ten seconds, since a working processor answers within a second. The final status should then say the restore was not answered, not just "Correction cancelled", so the operator knows the processor may not have been put back.

Today a stopped linearity run ends in one of two places. `restoreAfterStop_` handles a Stop before the engine started. `calibratorDone` handles a run the calibrator has finished or abandoned. Both call `resetVantor` to send the closing requests and show the restoring status while they wait. The only thing that ends a request the processor holds is a further Stop, which is why the held-tear-down test row expects two presses. In `calibratorDone`, `stopped` is read from `!running_` after the closing requests, so only that second press keeps the correction from being sent.

My plan is to bound the wait, and only for a run the operator stopped. I'll start a single-shot `QTimer` just before `resetVantor`. On timeout it records that it gave up and calls `cancelPhaseRequests_`, which is probably the same cancellation a second Stop triggers. That way the tear-down ends along the path the code already handles. This relies on `resetVantor` waiting in an event loop so the timer can fire, which is probably how Stop reaches it today; I still need to check that. One helper, `limitStoppedTearDown_`, will set up the timer for both call sites. It takes a timer and flag that live on the caller's stack, so they are cleaned up when the caller returns. I'm not putting a general timeout on the network layer. That would also cut short a finished run's correction upload, which can legitimately take longer and which the operator did not ask to stop.

In `calibratorDone` the timer is armed only when `!ranToEnd && onProcessor`. A run that reached its end and sends its correction keeps waiting as it does now. When the limit fires, `stopped` must count as true both after the closing requests and after `sendCalibration`, so nothing more goes to the processor. I'll stop the timer before `tearingDown_` is cleared, so it cannot fire after the tear-down is over. For the status, an unsent whole correction still takes precedence. Otherwise a run that gave up reads as the outcome followed by "; the processor did not answer its restore within 10 s". `restoreAfterStop_` uses the same wording with "Correction cancelled".

The header needs the new private declaration, and probably a `QTimer` forward declaration or include. A Stop pressed during the wait still works as before and ends the tear-down early. If the processor answers in time, the timer is stopped or destroyed without firing, and the status is unchanged from today.

In the test, the "every PATCH, the tear-down's too" row should show one Stop with two held requests. While waiting, the status should still be the restoring text, and the final status should be the new not-answered message. The table therefore needs a separate column for held requests, distinct from Stop presses. The other rows keep their current press counts, with the held count equal to the presses.